On the account ("mine") page, the user card has two display faults. First, the card's background picture does not fill the card. The card's width follows the panel, but the picture does not stretch with it, so its ends are left empty. Second, when the account list opens, its items appear as blank boxes, with no titles visible. Both should render properly. The background should reach both edges of the card at any panel width, and every list item should show its title. Right now the page looks broken and the list buttons cannot be identified.

The top card, `m_topView`, is pinned 58 pixels in from each side, so its width is the panel width minus 116. Its background is a `ui::ImageView` that shows `mine_userinfo_bg` and is pinned to all edges with `ui::pinEdges`. Pinning sets the widget's geometry, but it does not control how the image is drawn inside it. The ImageView probably paints the picture at its own size or aspect rather than scaling it to the widget's rectangle. That would leave the card's ends transparent once the panel is wider than the artwork.

For the background I plan to add a small local widget, `StretchedPicture`. It holds a `QSvgRenderer` loaded from `ui::image(name)` and, in `paintEvent`, renders it into `QRectF(rect())` with antialiasing. Rendering an SVG into the full rect stretches it to whatever size the card has. The widget is transparent to mouse events so clicks still reach the card's own children, as they did before. If the renderer is invalid, painting simply does nothing and no crash follows. I considered adding a stretch mode to `ui::ImageView`, but that widget is shared and changing it is a wider decision than this card needs. Because the member now holds a plain widget, `m_topBgImgView` in the header becomes `QPointer<QWidget>`. Anything else that relies on it being an ImageView still needs a look. I also need to check that the build links QtSvg, since the file now includes `QSvgRenderer` and `QPainter`.

The blank list titles come from the order in which `makeLabel` configures a `VLCustomLabel`. It applies `setLineHeight` straight away, and callers call `setText` afterwards. In `loadAccountView` the caller also calls `setCenterText` last. The line height probably only takes effect on text that is already set, so setting the text afterwards loses the formatting. For a fixed 18-pixel-high label, the text then probably ends up laid out outside the visible area. I will give `makeLabel` an optional text and a `centred` flag. It will apply centring and `Qt::AlignCenter` first, then the font and colour, then the text, and the line height last. A comment will record that the line height holds only from after the text is set.

Every place that follows the same pattern should move to the new signature, not just the list items. That covers the card link label in `addCardLink`, the white "账号管理" label, and the card text in `addCard`. Each of these currently sets its line height before its text, so they share the same latent fault. Labels whose text changes later, such as the user ID label, still pass no text. For those the comment acts as a warning, and I will leave their behaviour as it is. An empty default text skips `setText`, and a line height of 0 skips `setLineHeight`, which matches the current defaults.

One edge case is the list titles, which are centred inside a 76-wide label. Centring must be set before the text, so that the label's first layout of that text is already centred. Another is the fit-width callers: they call `fitWidth` after setting the geometry, and that still happens after the text is present, so their measured width is unaffected.

The test should log in a real user, open the panel and the account list, and grab the card with `uitest::shot`. It should check that pixels a few pixels in from both the left and right edges, at mid-height, have non-zero alpha. Then, for every `accountItem` row, it should confirm the shot contains a pixel lighter than grey 128, which shows the white title was actually drawn.